read_string_piece is declared in the header, but its body lives only in the source file. So the header's piece-visiting template code, and any other includer, cannot see it or have it inlined. It should be fully available from the header, with the same behaviour.

Today the header only declares read_string_piece, and the source file defines it. It reads header.argument bytes of content through the reader. If the item is Major::Text, it checks that content with platform::utf8::is_valid and returns a Syntax error at header.offset when the check fails. Byte strings are passed through unchecked. Because the body is out of line, the template that calls it for each piece in the header cannot inline this small, frequently called step. I could rely on link-time optimisation instead, but simply defining the function in the header is more direct and does not depend on build flags.

I am moving the body unchanged into the header and marking it inline so that several translation units can include it without violating the one-definition rule. The header now needs platform/os/utf8.hpp. The source file can probably drop that include, but I still need to check whether gather_string or anything else there uses it. KELVO_DECODE_ASSIGN presumably comes in through cbor/reader.hpp. Tests should confirm that the behaviour is the same: invalid UTF-8 in a text string gives Syntax at the header's offset, the same bytes as a byte string succeed, and empty content is returned as-is.